The settings record's process priority is a bare integer, so the main window's priority combo box does its own integer arithmetic against it. The priority is becoming a typed enumeration in the settings record. The window must keep showing and storing the same four levels, IDLE through REALTIME, or it will no longer build.

Right now the main window fills the priority combo box with IDLE, NORMAL, HIGH and REALTIME. It selects the entry at `context_.settings.priority - 1`. When the index changes to a non-negative value, it writes `index + 1` back. That works only while `priority` is an int. Across the project the settings record is moving to typed fields, and the tests now compare against `Priority::kIdle` and build `Priority{9}`. So this integer arithmetic will stop compiling. The smallest fix keeps the existing mapping, with combo index equal to the priority value minus one. I cast to int when reading and cast to `Priority` when writing. Inventing a separate lookup table would just duplicate the enum's numeric layout.

The `index >= 0` guard stays, so clearing the box doesn't store a zero priority. A stored value outside 1 to 4 is one case to check. The tests show load turns out-of-range values into 1, so the combo box normally sees 1 to 4. However, a saved 9 stays unchanged. Setting index 8 in a four-entry box probably just shows no selection, same as before. A test could pin down that the combo box still sends `Priority::kIdle` through `REALTIME` as values 1 to 4.